Several of the archive messages are wrong or vague. A file whose name contains "%1" or "%2" comes out garbled in the copy, export and import messages, and Qt complains on standard error. A foreign table is refused without saying which table: athletes, recorded fittings or tests. A full disk during an import is reported as "no athlete to add", and during a backup as an "unexpected error". Choosing a named pipe as the backup to restore leaves the window waiting for ever. The coach should be told plainly and accurately what happened, in Italian and in English.

The message builders fill their text with QString::arg. When the file name is inserted before the count, any "%1" or "%2" inside the name becomes a placeholder for the next arg call. The name gets mangled, the count lands in the wrong place, and Qt prints a QString::arg warning. The fix is to insert every argument in one multi-argument call, so that text already substituted is never scanned again. That has to hold for DescriviCopia, DescriviEsportazione and every branch of DescriviImportazione, in both languages and in both the singular and plural wordings. The import question in ImportaArchivioCsv needs the same care. It also needs a look at DescriviAltreRifiutate and DescriviRifiuto, which take no file name but share the pattern.

To test this I install a Qt message handler that collects every warning. I then build each message with a file named "a%1b%2.dmg", for one athlete and for fourteen. Each text must contain the name unchanged and the count, and must not contain "%3", and no warnings may be collected. I also drive the import question from the card with a CSV named "x%1y%2.csv" and check that the sentence reads `"<name>" contiene 2 atleti`. On the command line, the backup, export and import of such names must print the expected sentences, and standard error must not mention QString::arg. For that, the test helper Esegui probably has to return standard error separately from standard output.

DescriviMotivo currently turns IndiceEstraneo, ColonnaMancante and TabellaEstranea into one generic sentence. The dettaglio already carries "atleta_assetti.doppio", "atleta_test.ftp" or a bare column name such as "TipoImpiego". So I split off the table prefix and map it to "the table of recorded fittings", "the table of tests", or, with no prefix, "the table of athletes". The column or index after the dot goes in quotes. I pin exact phrases per case in both languages, including the "definition" detail for the athletes' table itself.

For a full disk, the archive layer has to report the write failure as a full disk all the way up. The import must not then fall into its "nothing to add" branch. I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. A limit of 0 cuts the write at the very start. A limit of 20000 cuts it partway, so the archive must be larger than that, and this means the backup meets the limit too. After each import, the last notice must mention the file's athletes and "il disco è pieno", and "Nessun atleta da aggiungere" must appear nowhere. The backup must produce exactly one notice saying the disk is full and not "errore imprevisto". On the command line the same pair of runs, with limits 1 and 20000, must exit with 1 and say "the disk is full".

A write cut short leaves a journal beside the archive. Reopening has to roll that journal back, so afterwards the rows equal the originals, the folder's contents are unchanged and no copy.dmg remains. The archive layer is gaining RecuperaGiornale for that. A stale empty or cleared journal must not block a restore, but a live writer's journal must.

Finally, opening a FIFO with SQLite blocks while it waits for a writer. ApriEsistente should therefore refuse anything that exists and is not a regular file as NonUnFile, before calling sqlite3_open_v2. In the GUI test I mkfifo "tubo.dmg", restore from it, and expect one notice mentioning "una pipe", with the archive bytes untouched.